When a card charge is cancelled, the cancellation request is not tied to the specific charge it reverses. When the terminal reports that the charge it is asked to reverse is unknown, the till reports an ordinary failed cancellation. The till cannot tell "never charged" apart from "refused", so it cannot settle the receipt correctly.

Right now CancelApprovedCard puts the card form into the cancel operation for the card's sum and runs it with the caller's hooks unchanged. The request never carries the approved card's transactionId, so the terminal is not told which charge to reverse. Afterwards the result is Cancelled if approved, otherwise Unanswered or NotCancelled depending on AnswerLost. An unknown-charge answer falls into NotCancelled. I copy the hooks and set transactionId from the card on the copy. That way the caller's const hooks stay untouched and other requests sharing them don't inherit the id.

After a non-approved answer, if form.UnknownCharge is set and the caller supplied hooks.unknownCharge, I return a new NeverMade outcome. I check this only when the hook is present so that callers without the hook keep the old results. The new KARTES_DARIJUMI column probably stores the charge ids per card row; callers of CardCancellation need a look to handle NeverMade.

Tests should pin four things: the id reaches the request, approval still wins, NeverMade appears only when the hook is present, and the lost-answer path is unchanged.